When an xsheet file fails to load, the error shown is just "Unable to read layers.", with no indication of which file caused it. The message should name the offending file's path, so users who open several documents can tell which one is broken.

Today, opening a malformed .xps file reports only the parser's bare message, such as "Unable to read layers.", through the window's error reporting. That message has no path in it, so it is unclear which file failed, and the problem gets worse with recent files or batch opens. The failure itself is handled correctly: the test confirms that the previously open document stays intact. Only the wording is lacking. I want the reported text to be the full path as passed to OpenDocument, then ": ", then the original message.

The prefix probably belongs where OpenDocument catches the load failure, since that code knows the path. The alternative is threading the path into every parser message, which is harder to keep consistent. The test should pin the exact string: the full path plus ": Unable to read layers." It should also check that the document name, layer count and cels are unchanged.